The test helpers for building and taking apart audio files are scattered. Making files with libFLAC's own encoder, which is needed for 32-bit FLAC and Ogg FLAC since libsndfile writes neither, lives in one test file. Splitting an Ogg stream into pages, resealing page checksums and finding FLAC frames live in the fuzzing tests. A couple of FLAC and ID3 helpers sit in the cases header. This invites copies that drift apart. The shared header of made files should provide all of these, with one page walker for Ogg files, so any test can make and change such files the same way.

The shared header already encodes files with libsndfile and reads Ogg files back into pages. `oggPagesOf` walks the bytes itself and returns nothing once a page lacks "OggS" or runs past the end. `oggPageBytes` computes the CRC inline. Elsewhere there is a second Ogg page walker, `oggPages`, in the fuzzing tests. It returns spans and stops at the first page that is not whole. Next to it are `resealOggPages`, `flacCrc`, `isFlacSync` and `flacFrames`. The libFLAC encoding helpers, `integerSamples` and `encodeWithLibFlac`, sit in a FLAC stream test together with a libFLAC decoder walk, `flacFrameBounds`. `firstFlacFrame` and `id3v24WithFooter` sit in the cases header. These helpers depend on each other across files, and the only way to use them is to include a test's source or copy them.

I'll move them all into this header. I'll also make the two Ogg walkers one. A `ByteSpan` of start and end offsets replaces the fuzz file's `Span`, and `oggPageSpans` becomes the single walker. It stops at the first page that lacks the capture pattern, whose 27-byte header or lacing table runs past the end, or whose body does. `oggPagesOf` then builds on it. If there are no spans, or the last span does not end at the end of the bytes, the file is not whole pages and it returns nothing. Otherwise it cuts each span into flags, granule, serial, sequence, lacing and body. Writing the CRC becomes `sealOggPage`, which zeroes the field at offset 22 and writes the little-endian checksum back. `oggPageBytes` and `resealOggPages` both call it, so the checksum is written in one place only. I prefer this to keeping `oggPagesOf` as its own loop beside a span walker, because two loops over the same header fields are exactly how they drift apart.

There is an alternative for locating FLAC frames: keep libFLAC's decoder and read decode positions, as `flacFrameBounds` does. I'll rely on the CRC-matching `flacFrames` instead. It needs no decoder state, it works on bytes already changed in memory, and the fuzzer already uses it. So the header needs only the libFLAC encoder include, not the decoder. The FLAC stream test probably has to switch from `flacFrameBounds` to `flacFrames` over the file's bytes. That still needs a look. The comment on `flacFrames` should say it expects a native file with no ID3v2 tag in front, because `firstFlacFrame` assumes "fLaC" at offset 0.

`integerSamples` used the test file's `rate`. In the header I'll fix it at 48000, and the libFLAC sample rate likewise. That is probably the value that test used, but its callers need checking. The encoder marks the stream as streamable subset only for 24 bits or fewer, so 32-bit encoding still initialises.

There is one edge case in a caller. Once `oggPagesOf` returns nothing for a file that is not whole pages, `removeOggPage` would call erase on an empty vector. It should return early and leave the bytes alone. The fuzz file keeps `flacHeaderLength` and `resealFlacFrame`, now taking `ByteSpan`, and drops its copies and its OggPages include. The cases header drops `firstFlacFrame` and `id3v24WithFooter`. This header gains the `<algorithm>` and `<memory>` includes for `std::fill` and `unique_ptr`.

Tests should pin down these points. `oggPagesOf` followed by `oggFileOf` reproduces a libsndfile Ogg file byte for byte, which checks `sealOggPage` against real checksums. `oggPageSpans` on a truncated file stops at the last whole page, and `oggPagesOf` on that file returns nothing. `removeOggPage` on such bytes leaves them unchanged. `flacFrames` on a libFLAC-made 32-bit file covers everything from `firstFlacFrame` to the end of the file. The existing FLAC stream and fuzz tests should pass unchanged on the shared helpers.